When the dialog saves with administrator rights, it treats exit code 1 from the elevated run as "the run failed and already showed its own error box". Scripts also use 1 for an ordinary failure whose message only goes to standard error, and a fatal end gives 1 too. Such a failure then passes silently, with no box at all. The dialog should count only a run that really showed its box as handled, and report every other failure.

Right now SaveWithAdministratorRights returns true on exit code 0, returns false on 1 on the assumption that the elevated run showed its error itself, and throws ElevatedRunFailed for any other code. But 1 is also the plain failure code. That code goes with a German message on standard error, which an elevated run has no console to show, and the fatal-end path exits with it too. So a whole class of failures ends silently in the dialog.

The exit codes are moving into the shared header as one enum, where each value has one meaning, and "failed and its box was shown" gets its own value, kExitFailedAndShown (3). I compare against kExitDone and kExitFailedAndShown by name, not by new literals, so both sides read the same table. Now exit code 1, exit code 2 and crash codes such as 0xC0000005 all reach ElevatedRunFailed and show a box. The elevated run has to actually return 3 after its box. That depends on /FromDialog, which FilesOnlyArguments now passes, and the elevated run's exit path still needs a look to confirm it. A test should pin down this mapping: 0 gives true, 3 gives false, and 1, 2 and other codes throw.